The spectrum plot in the workbench can only be zoomed and panned with the mouse. Users who want to look at an exact m/z window, such as 196.08 to 196.1 to separate the 15N and 13C peaks, cannot type it. We want an m/z range field that takes common forms in either order, refuses bad input, and shows the current view back with enough decimals.

PlotView holds an x Range and keeps it within reach of home, but nothing turns typed text into a Range or a Range into text. I'll write two free functions beside PlotView, one to parse and one to format. People type ranges as "196.08-196.1", "196.08 .. 196.1", "1160, 1165" or two numbers with a space. So I'll treat spaces, tabs, '-', ',', ':' and ".." as separators and read the numbers with std::from_chars, which uses no locale and won't skip whitespace on its own. Because '-' is a separator, negative numbers are not accepted, which is fine for m/z. The parse fails on a third number, on text that isn't a number, on non-finite values, on fewer than two numbers, and on two equal numbers. The two values are sorted so either order works.

To format, I pick decimals from the span: start at 1 and go up to 6 until span × 10^decimals reaches 100. Then a 6-unit view shows two decimals and a 0.017 view shows four. The header needs <string> and <string_view>. Tests should cover each separator form, the reversed order, single, equal, three and non-numeric inputs, the empty string, and both formatting precisions.